The home-region centre is wrong for some time zones. Réunion's zone maps to France and then centres on Paris, half a world away, when it should centre on Réunion's own main city, Saint-Denis in the Indian Ocean. The same holds for other overseas regions that the tables count as part of a distant country. Some territory names that the locale data spells differently from the country table also do not resolve: a machine in Europe/Istanbul reports "Turkey", but the table says "Türkiye". The globe should open over the user's actual home, and the tests should prove both cases.

Today `HomeRegion::centre` resolves the zone's territory to a country through a flat table of territory-to-country pairs, and then takes that country's capital. It falls back to the country's reference point, and with no country to the meridian of the UTC offset. "Reunion" maps to "France", so a Réunion user gets Paris. Every alias can only rename a country. It cannot say that a region sits far from the capital. The pair list also has no entry for "Turkey", so it never reaches the table's "Türkiye".

Each alias needs a third field: the city that stands for the region, empty when the capital is fine. Réunion then becomes France plus Saint-Denis, and French Guiana, Guadeloupe, Martinique, Mayotte, the Canaries and the Åland Islands get their own main cities the same way. I could add a separate region-to-coordinates table instead, but that would duplicate what the city table already holds. Naming a city keeps every position in the geodata. Missing spellings such as Turkey, Macao and Pitcairn go into the same table.

The awkward case is a city name that occurs twice in one country. France has a Saint-Denis just north of Paris and the Réunion one. A lookup by name alone would likely find the Paris suburb first, which is no better than Paris. I probably need to choose among same-named cities using the UTC offset that `centre` already receives, for example taking the one whose longitude lies nearest the offset's meridian. Réunion's +4 hours clearly favours 55.45° over 2.36°. If the named city is missing, the result should still fall back to the capital. The header comment on `centre` has to describe this new behaviour.

The test fixture should pin both paths. I replace the Korea fixture with Türkiye, spelled with the ü byte, with Ankara as its capital. Under Europe/Istanbul, `systemRegion` should report "Turkey" and a +3 hour offset, and `centre` should return country 2 at longitude 32.86. The fixture's French cities get both Saint-Denis entries, the Paris one listed first so a naive name match would pick it. Under Indian/Reunion the result must be country 1, France, at longitude 55.45 and latitude -20.88. Checking the latitude as well rules out any meridian-only fallback. The Chad case without a capital stays as it is.